The Litematica importer has no hostile-input files to test against, though the Sponge and classic schematic importers do. I want a small set of tiny compressed Litematica files that ask for the most work the importer allows. One should be the largest building filled with one known state. One should hold the most long-array data a file may carry, using a palette of 8192 unknown states. One should stack three largest regions over each other. One should claim a long array it does not contain. The first three should load whole and the last should be refused, each file staying under a megabyte.

This file already builds hostile inputs from raw NBT. It writes tags with PutTag and big-endian integers with PutBe, and it compresses long runs of a repeated unit with DeflateRepeated, so a file that expands to hundreds of megabytes stays tiny on disk. HostileSpongeSchematics works this way, with its largest-exact, largest-approximated and many-states files. The Litematica importer has nothing like it, so its size limits and its check of claimed against held long arrays go untested at the extremes.

I'll build the Litematica files the same way, not with the project's own Litematica writer. The writer would have to materialise a 512×256×512 grid and write every long, and it could never produce a lying length. Hand-written NBT lets me state the array count directly and then stream the body through DeflateRepeated. I split the layout into three helpers. LitematicRoot writes the root compound with Version 6, a MinecraftDataVersion and the opening of Regions. LitematicRegionStart writes a region's Position and Size compounds, its BlockStatePalette list of Name compounds, and the BlockStates tag header, stopping just before the count. LitematicStart joins the two for the single-region cases. Three zero bytes close the region, Regions and the root.

The sizes need care. At 2 bits an entry, 512·512·256 cells take 512·512·256·2/64 longs, and each long of 0x55 bytes makes every entry 1, which is stone in a palette of air and stone. For most-longs, 8192 states need 13 bits an entry, so the count is 512·512·256·13/64, with all-zero longs so every cell is the first unknown state. I generate the names as granite_stairs plus an index so no pack knows them. For overlapping-regions, each of three regions is its own gzip member. The second and third members open with a single zero that ends the previous region, and only the last carries the closing bytes. This relies on the reader accepting concatenated gzip members, which it probably does already, since the Sponge seeds use a gzip wrapper too. That still needs a check. The header describes this file as three regions of stone over each other. I'll word my comment about which region wins cautiously and let the test confirm the result.

claims-most-longs writes a count of 0x7FFFFFFF and then stops, with no closing tags. The reader must refuse it because the claim exceeds what the largest building needs, not because the data runs short, and it must not try to allocate the claimed array. The count is written as the unsigned literal 0x7FFFFFFFu for PutBe, and the Size values go through a static_cast.

A few other things change with this. The test-support header declares HostileLitematics and documents the four names, noting that only the last is refused. The file needs <array> for the Position and Size pairs. The import tests include the hostile-files header. I also add a test for empty BlockStates arrays followed by more tags, in both plain and gzip form, expecting the "holds 0 longs" message.

The test should assert exactly four files, each at most 1 MiB. claims-most-longs must give one error containing "more than the largest building needs" and leave the grid unchanged. The other three must give a 512×256×512 grid. In that grid every cell should be stone_001, or the unknown-block entry for most-longs, and the count of other codes should be checked as zero.